Saving a character's XML still builds its own SQL against the CharacterData table and opens the write transaction by hand, issuing "BEGIN IMMEDIATE" when none is active. Other call sites now reach character data through per-table stores instead of raw queries. This save path should do the same, so that table and column names live in one place. The user-visible behaviour must not change: the same messages on a missing record, a locked database or a failed update, and a rollback when the update fails.

Right now SaveCharacterXML selects Rowid and XMLData from CharacterData by CharacterName and Campaign through characterDB(). It reports a database error if the query fails and says no record was found on eof. It then starts BEGIN IMMEDIATE itself unless a transaction is already open, checks db.error(), and updates XMLData through the returned record, rolling back on failure. The SQL and the transaction handling are both tied to this one function. The CharacterWindow check has already moved to CoreDataStore().exists, so I am bringing this save path in line.

I build a CharacterKey from the name and campaign and ask a CharacterDataStore for the document. The Result<std::optional<QString>> keeps the two failure cases apart. An empty Result means a database error. An empty optional means there is no such record, which is the old eof case. I don't need the stored text, only whether it is there. For locking I call db.beginWrite() instead of repeating the inTransaction/execute/error sequence. I still need to check that beginWrite behaves like the old code when a transaction is already open; it probably does, but that is an assumption. The update goes through documents.update(key, text). It now addresses the row by key instead of the Rowid from the earlier select, which should be equivalent. The existing rollback on a failed update stays.

Tests should cover four cases: a missing record gives the "No record" message, a database held by another writer gives "cannot be edited", a failed update rolls back and leaves no pending write, and a normal save stores the new XMLData.